On desktop, the video player's control bars appear only when the picture is clicked or tapped. Moving the mouse over the video does nothing, so a mouse user has to click blindly just to find the controls. Hovering should bring the bars up and keep them up while the pointer keeps moving. It should not toggle them as a tap does, and it should not override a paused or held auto-hide.

Right now the view reacts only to presses and releases. A tap calls tapAction to toggle the bars. A timer hides them after a delay unless m_tapTimerFrozen holds them, as a pause or a host's overlay does. With no mouse tracking, a button-less move never reaches the widget. So I enable tracking in the constructor and handle mouseMoveEvent. I don't reuse the tap path blindly, because calling tapAction on every move would flicker the bars on and off. If the bars are hidden, one tapAction shows them. If they are shown and the timer is running and not frozen, I remove the timer and add it again, so the delay counts from the last move.

Moves with a button held still go to View, so swipes keep working. A frozen timer must stay frozen. The header also needs the override declared. Tests should cover hover showing the bars, repeated moves restarting the full 6000 ms delay, a click after hovering still reaching the full-screen button, and a frozen auto-hide staying held.